The analysis keeps the per-channel current table as a fully materialised table from load time, even though it can be read back from the recording that is already kept open. It should be produced on first read, the way the power tables are, with a read-back failure reported instead of hidden. Tests that fill in currents by hand must keep working.

Today CurrentTable is a plain public Table<float> member of AnalysisTables, dimensioned (ch, rec, k), and every reader indexes it directly. The power tables already work the other way. They are computed lazily behind activePower() and reactivePower(), they record a failure string, and they offer givenActivePower() so a hand-built analysis can supply values. The load already keeps RecordSource, SourceLayout and SlotRecord around so the power code can read angles back. The currents can be read back the same way. I'll follow the existing power pattern rather than invent a new one. That means a const currentTable() that reads back once, currentsComputed(), currentsFailure() and givenCurrentTable() dimensioned from bounds_.

Power inputs then take currentTable(), and powersFailure() reports the currents' failure first, since powers built from zeroed currents are meaningless. Every direct CurrentTable use has to move over. That includes the state writer, statisticsSourceOf, UpstreamPrediction's contains/row checks and the test that compares tables via member pointers. In this test file, the two print-page tests that assign currents with CurrentTable(ch, t, k) = … switch to givenCurrentTable()(ch, t, k). The expected text and values stay unchanged, which pins down that given currents behave exactly as the old member did.